Two programs with different variable definitions can attach to the same shared table, and then each reads and writes the other's variables with its own sizes. Also, a process that ends while its threads still use the table can have the table freed or unmapped under them. A mismatched live table should be refused. At exit only the hold should be given up.

Today SharedMemory's constructor takes only a size and a name, and it attaches with kCreateOrAttach. Items are filled in afterward by the library (FillItems), outside the segment's gate, so nothing compares a live segment's items with this process's definitions. The library is a plain global whose destructor runs at exit, and the destructor detaches and unmaps while other threads may still hold pointers into the view. I want the check to run inside AttachSegment under the gate, so I am giving the constructor an optional SegmentItemsCheck defaulting to empty. That way existing callers and tests keep leaving items as they are.

For exit, I am adding ReleaseKeepingView. It gives up the hold (the last holder removes the files) but keeps the view mapped. The library becomes a never-destroyed union member, and an exit hook calls it. Tests should pin down a few things: a mismatched live segment is refused, a blank segment gets our items, and after ReleaseKeepingView the files are gone once nobody else holds them while the view stays readable.